The code base mixes formatting styles. Some one-line function bodies sit on the same line as their signature, some calls and initializers run past the column limit, and trailing comments are aligned unevenly. The whole project should be brought to one consistent formatter style so that later diffs carry only real changes.

In the route simulator source, the destructor and the Port and Switches accessors are written as single-line bodies, while neighbouring functions like UpdateSwitches use full braces. The same pattern shows up in the TCP and serial servers and in the wire byte helpers. Elsewhere, long calls in the tests and in main run past the line limit, and trailing comments in the config structs are not aligned. This reads like a formatter setting that no longer permits short functions on a single line, plus a column limit the current code does not respect. I will rerun the formatter over the tree rather than fix files by hand, so that every file lands in the same shape.

Nothing about behaviour changes. Stop() is still called from the destructor, and the accessors return the same fields. The only check is that the build and the existing test suite still pass. No new test is needed, though a formatting check in CI could keep the style from drifting again.